The outlier-rejection sources, and the files around them (the rig test, the public header, the Python bindings and the tool's text report), no longer match the project's automatic formatter. Running the formatter over them rewrites many lines: wrapped conditions, ternaries, a one-line operator, aligned trailing comments, and call arguments. That noise gets in the way of real review and can trip a formatting check. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The rejection code works; the problem is only layout. The formatter now breaks lines differently from how this file was written. The `InlierSet::operator==` body is spread over three lines but fits on one. The `checkShape` condition packs two comparisons onto its first line where the formatter moves the second one onto its own line. In `computeResiduals`, `fillResult` and `tfRejectOutliers`, the ternaries and the `invWarpPoint` call are broken at different points than the formatter chooses for the column limit. None of these spots changes tokens, only whitespace and line breaks.

I apply the formatter's output as it is rather than hand-tuning each place. Hand edits would drift from the tool again and bring back the same churn. So I keep every expression exactly as it is: the same operands in `plateToWorld`, the same weighting with `std::sqrt(k.weight())`, the same `nC` fallback through `nZ` and then `nA`, and the same `BadParams` message. Reading the new layout, I check that each ternary still selects `calibrationPlatePoses` against `arbitraryCalibrationPlatePoses`, and the `zRotationViews` against `arbitraryViews` pair, the same way round as before.

The same sweep touches the neighbouring files, and I leave them consistent with the formatter too. In the test file, `expectThrow` calls that have a lambda in the middle argument get the formatter's lambda-argument layout. The header's trailing comments on `tkOutlierRejectionView` and on the tool's `dropped` field are realigned. The `tfRigPoseSolve` declaration is rewrapped, and so are the `snprintf` calls in the report text and the mask ternary in the Python wrapper. One edit in the Python placement parsing goes a little beyond whitespace: the bare `else` that throws `py::value_error` gets braces, to match its braced siblings in the same if/else chain. That is still behaviour-neutral, because the braces enclose exactly the single throw that was already there.

Edge cases are few, because no logic moves. The one risk with reformatting is a stray edit inside a string literal or a reordered argument. I read the long `snprintf` format strings and the `BadParams` text to confirm they are untouched, and I check that the `%zu` and `%.4g` arguments keep their order: `f.rms`, `f.largest`, `f.points`, and `rejected`, `rejection.rounds`, the capped suffix, `rejection.sigma`.

No new test is needed. The existing outlier-rejection tests, including the `RuleDropsViewsReturnsPointsAndReportsBadInput` cases for negative weights, missing camera lists, all-zero weights and a solve that returns no rig, should keep passing unchanged, since their expectations are the same. The other thing to pin down is that running the formatter again over these files yields no further edits. That idempotence is what keeps the churn from coming back.